Imports now give a game without an ECO tag the code and name that the opening reference has for its main line, so the browser's ECO filter finds it. Games already stored in an existing database from before that change still have no code, and the filter skips them. When such a database is next opened, those games should get the reference's code and name. This should happen once per file, so that a code the user clears later stays cleared. If the opening table cannot be read at that point, the step should wait for a later opening and not count as done.

The upgrade that runs when a database opens creates the tables and renames legacy assessment buckets before writing the version row. Nothing in it fills an empty eco for stored games. So games imported before imports named openings keep an empty code forever. I'll add a step to run_upgrade that runs only when no openings_named row exists in schema_meta and eco::table_ready() is true. It reads each game with an empty or null eco and non-empty pgn_text, works out the opening with stored_opening, updates eco, and fills opening only when that is empty. Then it inserts the mark.

I'm using a schema_meta mark rather than bumping DB_SCHEMA_VERSION or re-running the fill on every open. If the fill ran on every open, it would overwrite a code the user deliberately cleared. If I tied it to the version row, it would be marked done even when the table was missing, and those games would never get named. With a separate key, a run without the opening table writes nothing, and a later run picks the work up.

The test writes three games to a PGN: an untagged Ruy Lopez, one tagged A00, and an untagged Grünfeld. It imports them with the opening table absent and checks that the untagged games have no code and there is no mark. Then it makes the table present, calls schema_marks::forget to act like a fresh program start, and reopens. It expects C70 and D80 with their names, A00 left as it was, and the mark set. Finally it clears game 1's eco, reopens once more, and checks that the code stays empty while the opening name is kept.